When the test suite runs as a coverage build, the test that writes a water table under a tight file-size limit breaks coverage results. The program also writes its counter files at exit under that limit, so shared counter files get cut short. Coverage collection should stay intact while the test keeps checking the same behaviour.

The test AWaterTableThatCannotBeWrittenKeepsTheEarlierOne runs MAKE_SATU0_PROGRAM through the shell with `ulimit -f 2` and SIGXFSZ ignored. That gives 512-byte blocks, enough for the messages but not for a table of 224-byte rows. It then expects exit status 1 and the earlier satu0 left in place. The limit applies to every write the child makes, including the gcov counter dump at exit. The counter files are shared by every program the suite builds, so they would be written short or damaged.

I don't want to loosen the limit, because the limit is the point of the test. Instead I set GCOV_PREFIX for that one command. It points at a separate folder under the current path, named tablefull-counters, so this run's counters land apart from the shared ones. In builds without coverage the variable should have no effect. The test still pins the same things: exit status 1, the err contents used as the failure message, and the earlier table kept.